Receivers often send the satellite list ("SX") and the GLONASS slot list ("NN") only when they change. Today an epoch without its own "SX" is dropped from the observation file, and GLONASS satellites lose their slots in epochs without their own "NN". Those observations should be kept. Each list should count as in force until the next one in the same pass, so such logs convert fully.

Right now `note_arrival` only sets the epoch's arrival bit and item count, and `clear_arrivals` wipes them at every epoch. `decode_NN` reads the count from the raw `SX` record and gives a slot only as far as `arrived_items(EM_NN)` reaches, and only when `SX` arrived in the same epoch. The observation pass skips any epoch where `arrived(EM_SX)` is false. A receiver that sends lists only on change therefore loses most of its epochs. I cannot just read the count from the raw record. It survives into the next pass and still holds the other pass's last list. It also states the count of a message that may have been cut short, not the whole entries it actually held. So I record, per pass, whether each list has arrived and how many whole entries it carried. I set this in `note_arrival` and clear it in `reset_message_records`, so both passes start empty.

`decode_NN` then pairs only when both lists are in force and the NN slot count equals the GLONASS entries of SX, since a mismatched count belongs to another list. Slot bytes 0 and 255 mean no slot. Tests need to pin down several cases: an epoch without lists inherits the earlier ones, a short NN pairs nothing, and each pass starts with no lists in force. The pass's keep logic and its left-out report also change, and that code still needs a look.